The peer-exit tests for named pipes only check the hang-up ordering when the server polls before every read. Polling was how the reader learned a message had arrived, and a hang-up was expected only after the last message was consumed. Many callers skip the poll and issue blocking reads directly. For them the guarantee has never been tested: every message the peer wrote before exiting should still be returned in full, including one split across several reads, and only then should a read fail with broken pipe. We want that guarantee covered for blocking readers too.

Today the parameterised PeerExit test creates the listener with default options. For each of the three messages it calls pipetest::WaitReadable, asserts POLLIN without POLLHUP or POLLERR, and then calls PipeRead into a buffer of c.readBuffer bytes, looping until the message is complete. After the messages it expects POLLHUP from a final wait, and then HV_ERROR_BROKEN_PIPE from PipeRead. So the ordering of data before hang-up is only ever checked with a poll in front of each read. A reader that blocks inside PipeRead takes a different path: the read itself has to wait for data and tell "more data" apart from "peer gone". That path is probably where a hang-up could come too early, or a partially read message could be lost, and nothing covers it.

I'd rather not write a separate test for this. The peer setup, the gate and the payload checks would all be duplicated. Instead I'm adding a field to HangupCase, pollFirst, defaulting to true so the four existing cases keep their meaning, and guarding both WaitReadable calls with it. With it false, the loop goes straight into PipeRead. The final broken-pipe check stays unconditional, because it is the point of the test for a blocking reader: the read after the last message must return HV_ERROR_BROKEN_PIPE, not block and not return zero bytes.

For blocking reads to actually block, the listener has to be created with nonBlocking set to false. I'm switching to an explicit PipeListenOptions for every case rather than only the no-poll ones. The polling cases should still behave the same on a blocking handle, since they only read after WaitReadable reports data. That also keeps all six cases on one kind of handle. I still need to confirm that PipeListenOptions has a nonBlocking member and that Create accepts the options argument.

The new cases are the two that matter most: unread data left by the peer, with a 4096-byte buffer and with the 520-byte buffer that splits the 700-byte message. Together they pin down three things. The reader gets each message intact even when it is split. No broken-pipe error appears while data is still buffered. Only the read after the last message fails. If the blocking read path reports the hang-up early, the per-message assertion on rc fails for the right message index.